The library scan has two problems. First, a file whose genre tag is not in the known genre list gets no genre at all. It is then treated as missing required tags and is skipped, even though it has a perfectly usable genre name. Such files should be catalogued with that name, cut to the column width. Second, if committing a batch of inserts fails, the scan result still counts that batch's files as seen and its titles as added, although the rollback threw them away. The reported totals have to match what actually ended up in the database.

In readTags the genre comes only from CatalogueGenre::normalised(tags.Genre). The emptiness check that follows treats an empty genre like a missing interpreter or title. From that check it looks like normalised returns an empty string for names it doesn't recognise, so any custom genre makes the file fail. The fix is to fall back to the trimmed raw tag, passed through CutText with 20, the same cut used for jahr. Known genres stay stored as their number and other names as text. Only a truly empty tag still fails the check. I'd rather not change normalised itself, because other code probably depends on it returning empty for unknown names.

The counting problem sits in LibraryScan::run. result->titlesAdded and result->filesSeen are incremented right after each insert succeeds. They are never undone when commitBatch hits a failed db.commit() and rolls back. I'll keep batchSeen and batchAdded as counters for the open batch. Only a successful commit adds them into the result. In both outcomes they are reset to zero. The progress reporter should still move forward during a batch, so it gets the committed totals plus the pending counts.

A rollback also leaves lastArtist and lastArtistId pointing at an artist row that may have been inserted in the lost batch. A later file by that artist would then reference an id that no longer exists. So the failure branch clears both. That means their declarations have to come before the commitBatch lambda, which captures them by reference. Skipped entries are recorded straight away and are not rolled back, which is fine because skipped files never reach the database.

Tests should check several things. A file with an unlisted genre is entered with the genre text cut to 20 characters. A listed genre still maps to its number. A file with an empty genre is still skipped. For a forced commit failure, the result should show only the titles and files from batches that committed. The final partial batch also needs a test: its counts have to appear in the result once the closing commitBatch runs, which I still need to confirm happens on both the normal and the cancel path.